The program's windows show no icon of their own: the taskbar, window switcher and title bars give a generic one, even though the package installs the logo in the desktop's icon theme for the menu entry. The windows should show the same logo as the menu entry, and should still show the logo where the package's icon is not installed.

Today the only logo function the header exposes is DrawLogo, which paints the logo onto a painter. The small tool that writes the themed PNGs builds its own transparent ARGB32 square, paints it and saves it, for each size from 16 to 512. The application sets its name "Morvadel" but never sets a window icon or a desktop file name. On Wayland the compositor ties windows to the menu entry through the app id, which Qt takes from the desktop file name, so nothing links them. I will set the desktop file name to "hr.morvadel.Morvadel" and set the application's window icon at startup.

For the icon I prefer the theme's "morvadel" entry, so the windows show exactly what the menu shows. When the theme lacks it, as with an uninstalled build, I fall back to the drawn logo at sizes 16, 32, 48, 64 and 128. I will expose two functions. LogoImage renders the transparent square and the PNG tool will call it too, instead of keeping its own copy of that rendering. ProgramIcon returns the icon. A test should check that LogoImage returns an image of the requested size, that its corners are transparent, and that ProgramIcon is not null when the theme has no entry.